When a picture in the library cannot be read, or a star rating cannot be written back to a file, the user never finds out. The failure goes unreported, and the rating silently fails to stick. These errors should reach the main window the same way collection and library folder errors already do, so the user sees that something went wrong. Tests should cover both kinds of error.

Right now the app delegate builds the camera collection, the library content model and the main window. In subscribeToNotifications it forwards some failures to the window. Library folder errors come through a Qt connection from LibraryContentModel::errorOccurred to MainWindowController::presentError. Camera collection errors come through notification observers. Nothing in the app delegate listens for image-reading errors or metadata-writing errors. The image model also needs constructing here. I'll give it m_imageModel, parented to the delegate like the other models, next to the library content model.

Both failures are published as notifications. ImageModelErrorNotificationString carries its Error under ImageModelErrorNotificationDictionaryKeyString. MetaDataErrorNotificationString carries its Error under MetaDataErrorNotificationDictionaryKeyString. The metadata strings probably come from RatingWriteQueue.h, so I need that header and ImageModel.h. The two observers differ only in the notification name and the userInfo key, so I'll use a small local lambda that registers the observer and not write two nearly identical blocks. Each observer passes window as its owner, as the existing observers do, so it is tied to the window's lifetime. The inner closure must capture key by value, because the observer outlives the lambda call. The sender stays nullptr, so errors from any image model or write queue instance are caught. If the key is missing, value<Error>() yields a default Error, the same behaviour the neighbouring observers already accept.

The existing table-driven test cameraErrorsReachTheRightPlace already checks where each error ends up. I'll add two rows, one per notification, with ImageModelErrorDomainName and MetaDataErrorDomainName. Each row should show no alert, exactly one main-window error and no status bar message.